The app's file reader takes paths only as text, so a file whose name is not valid UTF-8, as practices copy from old Windows disks, cannot be opened through it. The command-line export tool works around this with its own copy of path display, file-type checks and reading, and the two copies drift apart. When a folder, pipe, device or socket stands where a file belongs, the tool can only repeat the app's short wording, not say exactly what it found. I want one reader that opens any name byte for byte, shows names readably, and reports exactly what is in a file's place.

Today `readFileBytes`, `readFileHead` and `requireRegularFile` take a QString and encode it for the system. A name that is not valid UTF-8 cannot survive that round trip, so the export tool keeps a parallel set of functions on QByteArray paths: `kindOf` with its own Missing/Folder/Regular/Other kinds, its own `readFileHead` and `readWholeFile` with a cap, and `displayPath`, which decodes each name as UTF-8 or else as Windows-1252. When something other than a regular file is in the way, the shared code puts a sentence into the `FileError` reason, choosing between a folder text and a combined pipe/device/socket text. A caller that wants different wording would have to parse that sentence.

I'll make the shared reader take a small path type that holds bytes. It can be built from a QString, which is encoded the way system names are and keeps the text for messages, or from a QByteArray, which is kept as is and decoded only for display. Both constructors are implicit, so existing QString callers in the app keep compiling and the tool can pass its byte paths directly. Moving everything to raw QByteArray would push encoding onto every app caller. Decoding bytes into a QString would bring back the loss this is meant to fix.

The name decoding moves into the shared header as `decodeFileName`, with an optional flag saying whether UTF-8 was valid, plus `displayPath`. Along with it come a shared kind enum (Missing, Regular, Folder, Pipe, Socket, Device, Unreachable), `fileKind` with an out parameter for the error number when the path could not be examined, a public `systemReason`, and `notAFileReason` for the app's wording. `FileError` gains an optional kind that is set only when the fault is what stands at the path. The tool can then say "FIFO (named pipe)", "socket" or "device" exactly, and fall back to `notAFileReason` for the rest. Anything that is not regular, a folder, a FIFO or a socket counts as Device.

In the tool, the switch moves to the shared kinds. Errors go through one `complain(FileError)` that picks the precise wording. Reading definitions uses `readFileBytes` with a definitions cap in place of the tool's own constant, and the tool's now-duplicate declarations are deleted. I still need to check the remaining callers of the old exporttool functions and of `exporttool::displayPath`. I also need to confirm the shared cap namespace has a `kDefinitions` entry. On the reading side, the kind is checked before opening and again on the opened descriptor, so something swapped in meanwhile is still never waited on.

Tests should cover these cases:
- A file named with Windows-1252 bytes reads correctly, and its error messages show the decoded name.
- A FIFO is refused at once, with `notAFile()` equal to Pipe.
- A folder gives Folder.
- A missing path gives the tool's "no such file or folder".
- An oversized file reports its size against the cap.
- The tool's stderr names a FIFO, a socket and a device exactly.